Several surface-polygon edits (setting an adjacency, creating a polygon, changing a polygon vertex, deleting polygons, recomputing adjacencies) each clear the cached adjacency, fan and orientation states by hand. I want this done in one place, so that no edit path forgets a state.

Today `set_adjacent`, `create_polygon`, `set_polygon_vertex` and `delete_polygons` each call `set(false)` on `adjacencies_current_`, `single_fans_` and `consistent_orientations_`. `compute_adjacencies` clears only the last two. If another cached state is added later, every one of these sites has to be found and updated. I plan to move the three clears into a private helper on the class, next to the `SharedFlag` type, with a comment saying it is for edits that may change any of the three states. Each site then calls it. I prefer this to adding a bulk setter on `SharedFlag` or grouping the flags into a struct, because it is the smallest change and leaves the flag type alone.

One real difference is in `compute_adjacencies`: it will now also clear `adjacencies_current_` up front. I still need to check that it sets that flag back to true once the recomputation finishes. If it does not, the adjacencies would stay marked stale after a full rebuild. I also need to look at `reverse_polygon` and any other edit paths that invalidate flags selectively, and leave those alone. A test should check that after each edit all three states read as unknown, and that `compute_adjacencies` still leaves the adjacencies reported as current.